A freshly constructed heap allocates a sentinel slot right away, even if nothing is ever inserted. Creating a heap should cost nothing until it is first used. The sentinel, slot 0, which is never handed out so no key names index 0, should appear on the first insertion. Lookups on an empty heap must still return nothing.

Today a new heap starts with one entry in `slots`, the sentinel at index 0 with version 0. `free_head` is already 1, so the first real allocation lands at index 1. Heaps that are created but never used still pay for that allocation. I want the constructor to leave `slots` empty and keep `free_head` at 1, `live_count` at 0 and `gc_threshold` at 1024. The insertion path then has to push the sentinel before the first real slot, when `slots` is empty.

`heap_get` needs a look. If it only checks the index against `slots.size()`, then keys {0,0} and {0,1} already come back null on an empty heap. If it reads `slots[0]` without that check, it has to be fixed. The test should pin down several things: an empty `slots` after construction, and null lookups for index 0 both before and after the first insert. It should also check that the first `insert_string` returns key {1,1}, that `slots` grows to exactly 2, that the sentinel keeps version 0, and that `live_count` becomes 1. Other code that assumes `slots[0]` always exists, such as GC sweeps or iteration, probably needs checking too.